The look test for the article editor, and other tests like it, reach into windows through public member pointers such as `w.teCodice`. This ties the tests to each window's member layout. Tests should find a window's controls by their object name, the way the widget tree exposes them, so the windows can keep those members private.

In `ArticleEditorTabsDownItsBoxes` the test opens the article editor, waits for it to become active, and calls `setFocus(Qt::TabFocusReason)` on `w.teCodice` before walking `tabCycle(w)` and collecting object names. That member access is the only thing tying this test to the editor's fields. The related test files are moving to a shared helper in `tests/support/WindowParts.h`, `testsupport::part<T>(window, name)`, which looks a child up by object name and type. I'll include that header and ask for the `QLineEdit` named `teCodice`.

The tab order check already relies on object names, so a lookup by name fits better than a friend declaration or keeping the field public. The helper probably fails loudly if the child is missing or of the wrong type. I still need to check that, because otherwise a null pointer would crash here. The test's expected focus order stays the same, and it should still pass unchanged.